The centred-alignment test for drawn text only checks the leftmost pixel of the whole line. That value comes from both 'A' and 'B', so a wrong per-glyph offset could still pass. The test should pin where each glyph's first row actually lands, so glyph placement within a centred line is verified.

Right now the test AlignmentMovesTheWholeLine draws "AB" at scale 2, centred on 100, and only asserts that leftmost(centred) equals 84 + 2. The comment already says that this minimum is reached by column 1 of 'A' (row 4) and also by column 1 of 'B'. A single minimum over all rects can't tell which glyph produced it. If 'B' were shifted, or 'A' were misplaced while 'B' still hit x = 86, the check would still pass. The centring of the line is tested, but the glyphs inside it are not.

I want to add direct checks on particular rects. centred[0] should be 'A''s row-0 run, starting at column 3 of its cell, so its x is 84 + 3 * 2. centred[13] should be 'B''s first row-0 run, one cell along at 84 + 16 + 1 * 2. The index 13 only holds if 'A' emits exactly 13 rects and drawnRects returns them in glyph-then-row order. That is probably true of the renderer, but I still need to check it before relying on the index. I'll keep the leftmost check as the line-level check next to the two new ones.